When a run asks for the Mark camera and then starts its closing home straight away, the camera switch can be refused as "not homed", because it happens later on the window thread. The run's own request, made while homed, should still show the Mark camera.

Today `openMarkCamera` posts a closure to the GUI thread that calls `view.switchLiveCamera(GoToCamera::Mark)`. By the time that closure runs, the run has already begun its closing home, so `g_bResetDone` is probably false. The switch probably ends up in `OnBnClickedOpenMarkCamera`, which checks the connected and homed state and stops with `kNotReset`. The result is that the operator's guard rejects a request that was valid when the run made it.

I will read `g_bConnected` and `g_bResetDone` on the run's thread at the moment it asks, and capture that result in the posted closure. I could clear or delay the homing flag instead, but that would change the homing logic. A cleaner fix is to split the camera setup out of `OnBnClickedOpenMarkCamera` into `ShowMarkCamera`, so the button keeps its checks and the run can skip them. If the machine was not homed when the run asked, or `m_pSetView` is null, the closure falls back to the old `switchLiveCamera` path, and the usual refusal still applies. A test should pin down two things: a run that ends with a closing home still opens the Mark camera, and an ask made while unhomed is still refused.